The horizontal element table, the PI table and the vertical alignment table each carry their own copy of the same "text rows" behaviour. Each shows a working copy of the road until the first typed edit, then holds the rows as texts. Each also has its own row removal, copy and paste, display and edit data, and saving and loading to the road. The copies have started to drift apart, and every fix has to be made three times. I want this behaviour defined once and shared by all three tables, so that they act the same and stay that way. Users should see no change.

Today each model derives straight from TableModel and keeps a private m_textRows flag with switchToTextRows and leaveTextRows. Both guard on the flag, and leaving resets the model because the row count may change. Each model also has a removeElements that checks the start row, clamps the count to the rows left, wraps everything in beginRemoveRows/endRemoveRows, and picks m_rows or the working configuration per row. Each has its own copyCells and pasteCells, its own displayData, editData and backgroundData overrides (the horizontal model also has checkState and tool tip), and its own saveToRoad and loadFromRoad. Only a few things really differ between the tables: the element type, which columns accept a paste, how a pasted line fills a row, which blocks the PI table will copy, and how the road is written.

I'll add an intermediate class, TextRowTableModel. It owns the flag, isTextRowMode, the switch and the reset on leaving, the bounds-checked removeElements, copy and paste, the data-role dispatch through a virtual cellValue, and the save and load flow. The subclasses supply narrow hooks. makeTextRows only builds m_rows, because the base does the guard and sets the flag. removeRowAt drops one row, because the base does the clamping and the remove notifications. pastesAt says where a paste may start, and pasteLine fills one row. buildFromTextRows and writeIntoRoad split the saving, and loadWorkingCopy refills m_working. appendElements and insertElements become virtual overrides so the base paste can add rows. I prefer this to a helper object or free functions because the shared part is mostly control flow around the model's begin/end signals, and that fits a base class.

The PI table differs on copy: a block that takes in the station column must come back empty. It keeps an override of copyCells for that and otherwise uses the shared path. The horizontal constructor still calls loadFromRoad, which now resolves to the base and calls loadWorkingCopy. That is fine because the object is already the derived type there. The tableblock include goes away from the horizontal source, since the block logic moves to the base. Every `m_textRows` read becomes `isTextRowMode()`. The vertical alignment model needs the same treatment, including its header, and any callers of the removed copy/paste members probably need a look to confirm they still compile against the inherited ones.

Tests should pin down the following. Removing from a bad start row does nothing, and an oversized count is clamped. Leaving text rows gives a model reset. A paste into a non-pasting column is refused, and cells past the last pasting column are dropped. Rows are added when a paste runs past the end. Copying a block outside the table, or a PI block over the station column, returns empty. Saving refuses rows that do not check and leaves the road alone.